When the benchmark is run with a baseline pass-through module, it reports only the host's own processor cost, offline and in play. It says nothing about whether the host alone already misses deadlines in realtime play. Without that, late blocks counted for a plugin cannot be told apart from lateness the host causes on its own. The baseline summary line should also report how many blocks the baseline runs late in play.

Today the baseline loop runs the pass-through module for o.passes passes. Each pass renders once at kVstProcessLevelOffline and once at kVstProcessLevelRealtime with pacing on. From each render it keeps only cpuPerSecond, taking the minimum into o.baseOffline and o.basePlay. The play render also returns a late count, which is thrown away. So the printed line gives two cost figures and no indication of whether the host alone misses deadlines.

I'll add a baseLate field to Options, starting at 0 beside the two cost fields. In the loop I'll keep the play Render as a local, so both its cpuPerSecond and its late come from the same run. I'll take the maximum late count across passes, not the minimum. The minimum suits cost, since it strips noise, but for lateness the worst pass is the honest figure. The printf then gains a trailing count of late blocks in play.

This relies on play.late being an int, because std::max takes both its arguments as one type; that needs a check in the Render type. The field isn't subtracted from anything, so nothing else has to change for now.

A check should confirm that the count matches the worst pass. It should also confirm that a baseline with no late blocks prints 0.